The tray program tests should build and run together as one set. Today several test sources each declare their own master password and account password under the same generic names inside an unnamed namespace. Once those sources end up in one translation unit, for example in a combined build or through a shared test header, the names collide and the build breaks. Each suite's constants should be unambiguous to its own suite, with the same values and the same test behaviour, so the suites can be compiled side by side.

This accounts program test declares kMaster ("road secret") and kPassword ("pä$s€ß#1") at namespace scope inside an unnamed namespace. It uses them in addAccount to feed the CLI's stdin, in makeVault and logOnWithHotKey, and in the final comparison of received.txt. The watch suite and the reports suite declare their own kMaster, and the watch suite also has its own kPassword, each with a different value. An unnamed namespace only isolates names between translation units. If two of these sources end up in the same unit, these are plain redefinitions. The same pressure probably explains why the wizards suite is dropping its private readFile: that helper most likely comes from shared test support now, so another local copy would collide in the same way.

I could wrap each file's constants in a named namespace or make them static members of the fixture. Renaming them after the suite is the smallest change, though, and it keeps the tests readable: kRoadMaster and kRoadPassword here, and matching watch and report names in the other suites. Because the values stay byte-for-byte identical, nothing the tests do changes. That includes the non-ASCII characters and the comment that the password ends at the line end. kTargetTitle already has a distinct name, as do kTitle and kReport elsewhere, so they can stay as they are.

Every use has to move together. That means the stdin text built in addAccount, the makeVault and logOnWithHotKey calls in the test body, and the expected content of received.txt, which is "ann\t" followed by the password and a newline. A leftover reference to the old name would fail to compile, so the compiler catches any use I miss. This file also relies on readFile, so I need to check that it still resolves to a single definition once the shared helper is in place.

No new test is needed. The check is that the suites build together without redefinition errors and that this test still finds exactly the typed name, tab and password in the xterm's received file. The frame should still hide into the tray while it sends.